The rule "a column is at least as wide as its header text plus margins" is written out by hand in several places: the string grid, the list helpers, and two tests. Each copy can drift from the others. Columns and the tests that check for cut headers should all measure header width the same way, from one source.

Today StringGrid::setColWidth asks the style for QStyle::PM_HeaderMargin against the horizontal header. It adds twice that margin to the header font's horizontalAdvance of the header text, then takes the larger of that and the requested width. The lists helper SetColumnWidth repeats the same formula, and so do the test that reports cut headers and the grid test's headerTextWidth. If one copy changes, say to add sort-indicator room, the others fall out of step. The tests would then disagree with the widgets they check.

I'll move the calculation into a shared ui helper that takes the header view and the text. Every copy will call it, and the QStyle includes that only served this formula can go. StringGrid keeps its current behaviour: it only raises the requested width, and it uses the requested width unchanged when there is no header item. The helper also makes it cheap to widen handbook grids to their headers. The tests for the grid, the cut-header check and the encyclopedia table widths should compare against the same helper, so they expect the larger of the designed width and the header width.